A game-start message is accepted today when its solution merely agrees with the puzzle's givens, even if the solution itself clashes, for example a row holding two 5s. Such a grid can never be the answer to a game. The decoder should reject it as malformed, and its documented contract should say so.

ReadGameStart reads the puzzle, the solution and the players. It then checks GridsAgree on the puzzle and solution, which only confirms that every given in the puzzle reappears in the solution. A peer could send a solution that keeps all the givens but breaks Sudoku rules elsewhere, such as a duplicate digit in a row. We would then start a game whose solution is not a valid grid. I'm replacing that test with IsSolutionOf(*Solution, *Puzzle), which requires both that every given is kept and that there is no clash. That check probably still needs to be written or checked wherever the grid helpers live. I'll also update the DecodeDatagram comment so it describes the stronger rule.

The existing StartSolutionDisagreeing row still covers the case of a changed given. I'm adding StartSolutionWithAClash, which replaces one cell of the solved grid with a 5. That keeps every given but puts two 5s in row 1, and the test should confirm the decoder rejects it.